Getting a picture of a DXF drawing from the command line takes two steps today: run the convert subcommand, then run POV-Ray yourself on the scene it writes. I want a `vantorel render DRAWING [IMAGE]` command that does both steps and writes a PNG. It should accept the same conversion and camera options as convert. Its defaults should suit drawings made in other programs, and the picture's proportions should not look stretched. I also want `vantorel some.dxf` with no subcommand to open the window with that drawing already loaded, so a file association or a shell command lands straight on it.

The command line has two subcommands, info and convert, and requires at most one. AddConvertOptions binds the DRAWING and SCENE positionals and then every check box and camera-dialog setting straight onto ConvertArguments. After parsing, a given --angle clears ignoreAngle and copies the text across. With no subcommand, the code calls StartWindow(argc, argv) if a window starter exists and otherwise prints help. A top-level positional argument is never accepted, so a bare drawing path is rejected before the window can see it.

A render command needs nearly the same option surface as convert: textures, blocks, layers, header, MegaPOV, the three framing flags with --complete, and the whole camera dialog. Copying twenty option lines would let the two commands drift apart. I'll move the shared part into one helper, AddConversionFlags, that takes the command, a ConversionOptions, a CameraChoice and the angle string, and have both commands call it. Two options stay convert-only. --no-pov makes no sense when the scene has to be rendered. --povray-ini keeps its place on convert, and I won't add it to render for now. The --angle post-processing also becomes a small shared step, SettleCamera, so both branches settle the camera the same way.

Both subcommands can bind the same `angle` string safely, because require_subcommand(0, 1) means only one of them runs. Render's own options are a DRAWING and an optional IMAGE, which is described as defaulting to the drawing's name with .png. There is also --keep, for converting into a folder the user keeps rather than a removed private one. --width and --height are each checked to the range 1 to 16384, with defaults of 800 and 600. --force replaces an existing picture. The work itself goes to RunRenderCommand in the new RenderCommand header, with the same streams and terminal test that convert uses.

Two render defaults can only be decided after parsing. First, a drawing that reaches render usually comes from another program, so if none of --place-inserts, --all-geometry, --frame or --complete is given, I turn all three framing flags on. If the user names any one of them, I respect exactly what they asked for, so `--frame` alone gives only a frame. Second, the camera's right vector should match the picture's shape. A default_val cannot do this, because the shape depends on --width and --height. So, unless --right is given, I set it to "width/height*x", for example "800/600*x" with the default size. The --angle handling stays exactly as it is for convert.

For the window, the app gets a top-level DRAWING positional, and StartWindow receives that path as a third argument. The WindowStarter type and the window-side code that opens the drawing need to change to match. I still need to check how CLI11 resolves a top-level positional against the subcommand names, so that `vantorel render x.dxf` is not taken as a window drawing called "render". Calling `vantorel` with no subcommand and no window starter should still print help.

Tests should pin down several behaviours. A render with no framing flags gets all three turned on, while `--frame` alone leaves place-inserts and all-geometry off. The default right vector is "800/600*x", and a custom size changes it while an explicit --right wins over both. --angle clears ignoreAngle on both commands. --cylinder-type still rejects values outside 1 to 4. Convert's parsed arguments are the same as before. `vantorel file.dxf` hands "file.dxf" to the window starter.